The code mixes two words for the FROM:TO:STEP value given to --sweep. The CLI calls the checked sweep a "spec", but its own error message and comment call it a "range". The fuzz target copies the "spec" wording in its header comment and local variable. I want one word, "range", used across the CLI and the fuzz target, so readers and people grepping meet a single term. Behaviour must not change.

The CLI's checked sweep struct, SweepSpec, sits under a comment calling it "the range of a sweep argument". ParseSweep already reports "the sweep range must read FROM:TO:STEP". So the struct is renamed SweepRange, and RunSweep's parameter and the optional in Run follow it. In the fuzz target, IsLongSweep pulls the argument after "--sweep" into a local named spec, and its header comment lists "sweep specs". I can't name that local range, because the text after '=' is the range and the whole string also carries the key. It becomes argument instead, the same name ParseSweep uses for its parameter. The comment changes to "sweep ranges".

Nothing else changes. The '=' and ':' positions, the npos checks, the substr bounds, the count threshold of more than 200, and swallowing EngineError all stay the same, so the fuzzer skips the same inputs as before. No new test is needed: the existing build and fuzz corpus should behave identically. I still need to grep the rest of the project for leftover SweepSpec references or "spec" wording about sweeps.